ARViewController keeps its own static "registered" pointer to the last loaded camera screen. The application delegate is already told about that same screen when it loads, so two records hold one fact. Drop the duplicate registry so there is one place that knows which camera screen the app stops and resumes.

Right now viewDidLoad does two things with the screen. It stores `this` in a function-local static QPointer that `registered()` returns and that `registeredInstance()` exposes. It also calls ApplicationDelegate::shared()->setArViewController(this), whose comment says this is how the screen is stopped in the background and resumed on activation. The header describes registeredInstance as "what the application stops and resumes", which is the delegate's job. Keeping both means two sources of truth. One is a QPointer that nulls itself on destruction, and how the delegate holds its reference still needs a look, so the two could disagree.

I'll delete the static helper, the accessor and its declaration, and the assignment in viewDidLoad, and leave the delegate call as it is. Before doing that I need to search the project for registeredInstance callers, including tests, and move them to the delegate. A test should check that after viewDidLoad the delegate's camera screen is the loaded instance.